Flate streams in PDFs are inflated with no ceiling on output size, so a small compressed stream can expand into a huge allocation. Inflation should stop at a fixed memory limit and output-to-input ratio, giving a shorter or empty result instead of an error.

This header gathers the per-input caps, each with its reason. CMap string tokens already have a cap here, but Flate output has none. The inflate code probably starts with an output buffer of some multiple of the input and doubles it whenever it fills. Without a limit, a decompression bomb can force doubling until memory runs out. I'll add two caps next to the others. One is an absolute byte ceiling of 256 MiB, as a uint64_t so the shift cannot overflow; that needs cstdint. The other is a doubling count: 8 doublings from a first guess of four times the input bounds the ratio at 1024. I'm capping the doublings instead of only the total size because small inputs then fail early and cheaply.

I'll widen the header comment to say that hitting any cap yields a shorter or empty result, never an error. That matches how callers already treat the CMap cap. The inflate routine still has to be changed to check both limits. It should probably return whatever was decoded up to the cap.

Tests should pin down a few cases. A stream whose output fits must decode fully. One that needs more than 8 doublings must come back short rather than throwing. One near 256 MiB must be capped on bytes.